Zooming the network drawing in and out makes modems creep. Each zoom step re-rounds every figure's position, so after a few steps, or after Reset Zoom, a modem can sit a pixel or two from where it was placed. Saving while zoomed can then write those drifted positions to the file. Zooming should only change how the drawing is shown. A modem's place at 100 per cent should change only when it is actually placed or moved.

Today `ScaleFiguresTo` works out the ratio between the new and old drawing scale. It multiplies each figure's `Left()`/`Top()` by that ratio, rounds, and writes the result back through `SetLeft`/`SetTop`. The shown position is the only position a `TKuvio` has, so every step rounds again and the errors pile up. `EncodeModemRecord` then divides the shown position by the zoom and rounds again. Better rounding cannot fix this, because some round trips through scaled integers lose information. So I want the figure to keep its place at 100 per cent alongside the shown place.

`SetLeft`/`SetTop`, and so `MoveTo`, count as placements. They store the shown value and also divide it by `scale_` to get the full-scale place, which means the scale has to be set before placing. Zooming uses a separate `ShowAt` that moves only the shown place. `ResetZoom` shows each figure exactly at its full-scale place. The encoder writes the full-scale place directly, so its zoom parameter and `PositionAtFullScale` go, and callers and tests need adjusting. The constructor treats its coordinates as full scale, which probably suits loading.

Tests should check two things. A figure placed at 50 per cent is saved at full scale. Zooming in and out and then resetting returns every figure exactly to where it was placed.